The Tools menu needs a Variant dialog for choosing a game variant, and today the application never creates such a dialog. At startup it should be built, tied to the current level settings and handed to the main window. That way it is ready when the user opens it and stays in step with the board configuration.

Right now main() builds four dialogs after the main window: correct answer, properties, custom board and about. Each takes the help viewer and &mainForm, gets connected to the matching part of the TGameSession (Logic, Configuration, LevelSettings, Statistics) and is passed to mainForm through SetDialogs. Nothing creates a Variant dialog, so the Tools menu has nothing to show. I'll include TfrmVariant, build it the same way and connect it to session.LevelSettings(), as TfrmCustomBoard is, because a variant choice probably drives level settings.

I could widen SetDialogs to take five pointers. Instead I'm adding a separate SetVariantDialog setter that stores FVariantDialog, which starts as nullptr. That leaves the existing signature and its callers as they are. Because the pointer can be null, whatever opens it from the Tools menu still needs a look to make sure it checks for that. The dialog lives on main's stack next to the others, so it outlives the event loop. A test should check that the dialog is set after startup and reflects changes to the level settings.